The map-file tests drive the load popup by calling its LabelN_Click handlers directly. That skips the path a real player takes: a mouse click or hover arriving at the entry's label. So a broken signal connection or event handling on those labels would go unnoticed. The tests should reach the popup entries through real mouse events instead.

Right now TstKarteDatei queues a single-shot timer that calls LadenMenu::instance()->Label1_Click(), Label2_Click() or Label3_Click() directly, and then it opens the popup through Command1_Click or Command8_Click. This proves the handler works, but it does not prove the label forwards a click to that handler. I want shared test helpers, declared beside dateiMenusAn, that pick Label1, Label2 or Label3 by number and act on them the way a player would. For the click, QTest::mouseClick on the label is enough. For hovering, I don't move the real cursor with QTest::mouseMove. Whatever window happens to lie on top would receive that event. Instead I build a MouseMove QMouseEvent at the label's rect center, with matching global coordinates, and send it straight to the label with QApplication::sendEvent.

Any entry number other than 1 or 2 falls through to Label3. That is acceptable for test code. The three call sites in the map test switch to popupKlick, including the guarded one that only clicks if the popup is visible. The test should confirm that a click on each entry still loads or answers exactly as before. A hover should reach the label's own mouse-move handling, which I still need to check.